The version string is currently supplied as bare MORVANTA_VERSION preprocessor macros, pasted into string literals across the app, the main entry point, the preferences and the tests. The version should come from one proper C++ source that every user includes. The shown text, "Version " followed by the version, and the version code must not change.

Right now App::versionText, main's setApplicationVersion, BPrefs::AppVersionCode and the about-window test all rely on MORVANTA_VERSION, MORVANTA_VERSION_MAJOR/MINOR/PATCH macros, probably injected by the build as compile definitions. The "Version " MORVANTA_VERSION literal concatenation only works because the macro is a string literal. I want a generated header exposing typed constants: a Text string plus Major, Minor and Patch integers. Every file that needs the version then includes the header explicitly instead of depending on hidden defines.

Because Text is no longer a macro, literal concatenation inside QStringLiteral breaks. So I build the string at runtime as QStringLiteral("Version ") + QLatin1String(Text), and use QLatin1String in main as well. The test in aboutWindowTexts has to move to the same construction and include the header. It should still pin down that the label equals App::versionText(). The build setup that generates the header probably needs a look too.